When the user switches on analysis for a large model, the window stays unresponsive for a moment and gives no sign that anything is happening. The user cannot tell whether the program is calculating or has hung. A visible indication of ongoing work is wanted during the analysis.

Today, when the analyse action is checked, actAnalyse calls doc->analyse() inline and sets the status to SHOWRESULT or SHOWDATA depending on the result. The work is synchronous on the GUI thread. Document::analyse now also rederives geometry, base data, soil layers, force and anchor placement and anchor stiffness on its working copy before runAnalysis, so on a big model there is a noticeable pause with the normal cursor. Moving the analysis to a worker thread would be the fuller answer. It is much heavier, though, because analyse emits messages through sendOutInfo and then updates the document the view draws. A wait cursor is the proportionate fix.

I set the override cursor just before analyse() and restore it right after, before the status and the view are touched. I capture the boolean so the restore happens whether the analysis succeeds or fails. The override stack must stay balanced, so no early return can sit between the set and the restore. If analyse() could throw, the cursor would stick. I would probably want a guard there, and how analyse() behaves on errors still needs a look. The unchecked branch does no work, so it gets no cursor. A cursor change is hard to test automatically. The useful check is that the override-cursor stack is empty after actAnalyse, both when the analysis succeeds and when it fails.